The comments on the state-variable filter kernels still say the filter "keeps to AVX2" on AVX-512 machines. That is no longer true, because an AVX-512 variant now runs on eight-lane registers. The comments need to say what actually happens so readers are not misled about which instructions run.

In the header, SvfAvx2 sits right before a declaration described as "the same with AVX-512 instructions on eight-lane registers". The comment above SvfAvx2 still claims the filter keeps to AVX2 on AVX-512 machines. Two other places tell the same stale story: the dispatch comment in RunSvfBlock labels the two eight-lane chains as AVX2, even though the avx512 level calls SvfAvx512, and the kernel file's top comment lists the state-variable filter as AVX2 only. What actually holds is the register width. Two chains of eight lanes overlap their long divisions, and one chain of sixteen cannot, whichever instruction set is in use.

So I am rewording the header comment to say "registers of eight lanes" and keeping the reason as it is. I am also dropping "(AVX2)" from the dispatch comment and extending the kernel file's summary to name AVX-512 with eight lanes per register. These are comment-only edits. Behaviour does not change, and no test is needed.